The program's own error messages are hard-coded English strings scattered through the run, text-reading and folder code. Examples are the "no source picture is open" refusal, the out-of-memory text and the missing scratch folder text. Language files cannot translate them. They should go through the same language text lookup as the interface strings, so a translated build reports errors in its language.

Today the Workspace keeps LangTexts for keys 1..300 from the language files' sections. LangText falls back to DefaultLangText, and keys outside that range give an empty string. The test pins 301 as empty. Meanwhile RequireSourcePicture, RequireOutputSize, RunCommand, RunController::runOnWorker, readLines, SaveScratch and InitFolders all build their messages with QStringLiteral. I'll give each message a named key starting at 301 in a shared header. I'll move the English text into DefaultLangText and size LangTexts to the last key plus one, so the existing fallback covers them. The %1..%3 placeholders stay in the texts, and callers keep their .arg calls. readLines has no workspace, so it needs one passed in.

The test should check that a message key returns its English default, for example the no-source-picture text. The first key past the last message should stay empty, replacing the hard-coded 301. Other tests that match these error strings probably still pass, since the text is unchanged, but they need a look.